Input arriving in UTF-16 cannot be read today. Such files are common on Windows, for example CSV exported from spreadsheets or text saved by Notepad. The bytes are split into lines as if they were UTF-8, so every line is garbage. Reading from a non-blocking descriptor (some pipes or a shared stdin) fails with "cannot read …" as soon as no data is ready yet. A single enormous line is also held whole in memory. Input marked with a UTF-16 byte-order mark (LE or BE) should be read correctly. Not-ready input should be waited for. An over-long line should be reported by its length instead of loaded.

Today `Fill` loops on `read` and retries only on `EINTR`. Any other negative result becomes an `InputFailure`, and that includes `EAGAIN`/`EWOULDBLOCK` from a descriptor opened non-blocking. So a pipe whose writer is just slow aborts the run. `NextLine` drops a leading UTF-8 BOM and otherwise treats the buffer as bytes. It appends every piece of a line to `line` with no limit.

For the non-blocking case I'll pull the read into a helper, `ReadSome`, that retries on `EINTR` and, on `EAGAIN`, waits with `poll` for `POLLIN` and tries again. I'd rather not clear `O_NONBLOCK` on the descriptor. It may be shared with whoever started us, and changing its flags would leak out. The Windows `_read` path keeps its plain behaviour.

UTF-16 has to be handled before line splitting. An LF there is `0A 00` or `00 0A`, so the byte scan in `NextLine` can only work on UTF-8. When the first look ahead starts with `FF FE` or `FE FF`, I record the order and mark `bom_`. The bytes already buffered after the mark move into a pending `raw_` string, and I convert. From then on `Fill` reads chunks of half a block into `raw_` and converts as much as is whole. I keep the bytes left over between reads because a code unit, or a surrogate pair, can straddle a read. A high surrogate with its pair not yet read waits unless this is the last conversion. A lone surrogate, or a high one without a valid low one, becomes U+FFFD. So does a dangling odd byte at the end. Conversion can grow the text, since two bytes of BMP become up to three of UTF-8, so the buffer is resized when the output would not fit. `Fill` keeps reading until conversion yields something or the input ends, because one chunk might produce nothing. The header also needs a `Utf16()` accessor so the input reader's encoding note can say "UTF-16 LE/BE with byte-order mark".

For long lines I add a limit, `kMaxLineBytes`, 16 MiB, in the header. `NextLine` counts the whole length of the line. Once the length passes the limit, it clears `line`, releases its storage and keeps nothing more. It still consumes up to the line end so the next line starts in the right place. The length goes into `overlong_`, which is reset on every call and exposed as `Overlong()`. The line then comes back empty, and the caller must treat it as unusable and name its length. The input reader needs to do this, and I still need to check that it does, probably through its byte-count wording.

Edge cases to keep in mind: CR handling for `Ends::Any` keeps working because it runs on the converted UTF-8. The count covers only the line's content, not its end. A line of exactly `kMaxLineBytes` is still kept, since only a larger one trips the limit.

Tests should pin these down. UTF-16 LE and BE input with a BOM must come out as the expected UTF-8 lines, including a non-BMP character from a surrogate pair and CRLF ends. A lone surrogate and a trailing odd byte must each come out as U+FFFD. Feeding the input through a pipe in small writes would check pairs split across reads. A line over the limit must return empty with `Overlong()` equal to its length, and the following line must still read correctly. On POSIX, a non-blocking pipe written to after a delay should be read without an error.